When a scanned arc has a rough edge, recognition breaks it into several arcs, sometimes with a short line between them. A half circle whose stroke bulges out by under 2 px over a few degrees comes back as more than one entity instead of a single arc. Drawings traced from scans end up cluttered with fragments that the user has to join by hand. When arc recognition is on and the chain is open, neighbouring arcs that belong to one circle should be returned as one arc.

Right now the pieces of a chain are fitted within Options.Tolerance. A small bulge in the stroke pushes the deviation past that limit, so one circle is split into two arcs. Sometimes a short line is fitted across the bump between them. The later passes in this function remove pieces and find fillets, but nothing merges neighbouring arcs whose circles agree, so the fragments stay.

I'll add a pass before the fillet step. It looks at each arc and at the next arc, either directly after it or one piece later. A piece in between counts only if it is shorter than both arcs, measured as the distance between its end points. Fillets are left alone. Two arcs are merged only if their centres lie within a quarter of the larger radius and their radii differ by no more than that. On top of that, FitCircle over all their points has to be valid, no larger than kLargestRadius, and within twice the tolerance by CircleDeviation. The fit over the points settles the question, and the agreement checks keep it from joining arcs that only happen to fit. The merged piece takes the new circle, and its direction is found again with SignedSweep. Its index stays put so the next arc can merge with it in turn. Closed chains are skipped, because an arc that goes nearly all the way round would end where it starts.

The test should paint a half circle of radius 150 with a Gaussian bump of 1.8 px near 70° and recognise it at tolerance 1. It should expect exactly one entity, and that entity should be an arc.